A project saved for one of the TK60-A2..A6 parts records its part only by product code, and those parts share one code. Loading such a project always lands on the TK60-A2. Someone working with an A4 or A6 who opens their own project finds the part switched under them. When the part on screen already has the project's product code, loading should keep that part. A part with any other code should still get the part the project names. The code and the option flags should load either way.

When the dialog loads a project, loadProject reads the footer and takes project.bodyIndex as the part. It only checks that the index lies within m_bodyCount. The file stores a product code, and the TK60-A2..A6 share one, so reading back resolves to the first body with that code, the A2. An A4 project therefore silently moves the window to the A2, even when the operator has the A4 selected. The command-line side has the same problem with usePart, and I'm changing it alongside so that an explicit --part of the same code wins.

The simplest fix sits right after the bodyIndex bounds check. I look up both the currently shown body, m_record.bodyIndex, and the project's body with findBody. If both exist and their productCode values match, I overwrite project.bodyIndex with the shown one. Then everything downstream, including the flash-size check against m_bodyInfo, the part list, the option flags and the record, works with the part the operator chose. I'd rather not change how the file encodes its part, because the format is shared with the writer and CLI. The null checks on findBody matter because the shown index might not resolve to a known body. That needs the body_table header included. If the shown part has a different code, the project's A2 still applies, as before.

The test should save one project for body 7 with known code and flags 1 and 3 set. It then opens it with the A4, A6, A1 and a TK10 part shown. The A4 and A6 should stay, and the A1 and the TK10 part should both fall to the A2. For each case it should check the combo text, selectedPart, the code buffer, the two option flags and the flagSet3 checkbox.